The test that checks an Activate returns without waiting for the form has a weak guard. If Activate does block, the test depends on the form's "up" event to catch it and close the window. It should instead fail and unblock reliably after a short fixed delay, so a regression cannot hang the run.

Right now the test in ActivateDeactivateEnabledAndDestroyOnAnInstance arms a one-shot `once(up, ..., "the form, up")` handler. If `activate` ever waits for the form, that handler fires while the form is up, adds a failure and closes `form_window()` so the call can return. That only works if the "up" event arrives and is delivered while `activate` is blocking. If the form never reports up, or the event comes at another point, a blocking Activate either hangs the test or slips through undetected.

I'd rather put a plain single-shot `QTimer` on the stack with a 200 ms timeout. When it fires with `returned` still false, it records "Activate waited for the form" and closes the window if `form_window()` is non-null. The null check matters because the timer might fire before any window exists. Since the timer lives on the stack, it stops when the scope ends. The test still pins down that `activate` returns 0 and that `returned` becomes true before the guard acts.